The benchmark summary reports how much of a core each DSP process takes, but it gives no target to judge the numbers against. The 192 kHz swept-distance cases should say their budget (at most 1.5 % of a core), so a reader can tell right away whether the goal is met.

The summary loop goes over the measured seconds. For each entry with a matching "/reference" sibling, it prints the time in milliseconds, the ratio to the reference, the reference time, and the share of a core, which is the time times 100. Nothing in that line says what number we are aiming for. The budget that matters is the swept distance at the top sample rate. I pick those rows by name prefix: an rfind of "Process/swept/192000/" at position 0 is a cheap starts-with check. Any other rate or mode gets an empty suffix, so those lines print as before. I add one extra %s to the format string rather than a separate printf, which keeps each result on one line.

The paint-frame benchmark gets similar goal suffixes in its labels, so the wording "(goal: at most …)" should match across both. A test would only need to confirm that the suffix appears on the 192 kHz swept rows and nowhere else.